The shared runs object owns every worker thread and the encoder process for all job kinds, so it has to know every job's type and steps. Each job should own and answer for its own workers. Then the shared part stays generic, and the busy guard and closing can ask any job whether it still runs.

Today TTrackManager::TRuns builds ThreadCopy, ThreadConvert, ThreadBuildDB and ThreadReadCard in its constructor. It wires their OnExecute to static_casts of TUpdateJob and TCardReadJob, and routes their finishes through JobAs. It also owns BvCreateProcess1 and the encoder's lock, condition variable and exit state. Because of this the shared file includes UpdateJob.h, CardReadJob.h and AddJob.h, and the header comment says only the run files include it. I want the shared part to hold only the busy guard, the mail, the bars and closing. So TRunJob gains virtual Stop, WorkersRunning and StillRunning(waitMs), with do-nothing defaults.

For the card read job, the job itself holds ThreadReadCard and gets a destructor. It overrides WorkersRunning and StillRunning. It does not need Stop, because nothing it waits on lies outside the program. The update job takes the encoder and its three threads in the same way. What still needs care is the finish handler. It must do nothing once the manager has gone, which TRuns now checks through Alive, and the job's destructor must not free a thread that is still running. A test should pin down two things: WorkersRunning reports true while the read runs and false after Apply, and StillRunning names the read worker when it has not ended.